The table store is still called Stream, and its API reads in an older style: GetRecordset, InsertRecord, RecordCount, Item, IsEOF, ReadStream and WriteStream. That style clashes with the lowerCamel Qt code around it. "Stream" also says nothing about a store of table files and text bodies. I want the class and its calls renamed so that call sites read naturally, for example a DataStore with readTable, insertRecord and recordCount. Behaviour must not change. The benchmarks and tests should use the new names, and the failure texts that users see must stay as they are.

The benchmark file includes "Stream.h" and builds a Stream over a temporary catalogue. The GetRecordset benchmark reads Data\Values.app and expects 20000 records from RecordCount. The InsertRecord benchmark adds one record and expects 20001. HostileTableFile writes a damaged file and checks whether a table comes back, muting the FailureReporter while it runs. The benchmark functions themselves are called GetRecordset and InsertRecord, after the methods they exercise. Nothing here is broken. The problem is the naming: the class name does not describe what it holds, and the capitalised method names are out of step with the rest of the code.

I am renaming the class and its members at the source, and moving the implementation file with it. I am not putting a thin wrapper or typedef over the old names. Keeping both sets alive would leave two ways to call everything, and the old spellings would linger in the tests. The store gets readTable, insertRecord, insertRecords, updateRecord, deleteRecord, readBody and writeBody. Recordset gets recordCount, valueOf and atEnd. One thing I am deliberately keeping: the labels passed to trapped, such as "GetRecordset" and "InsertRecord". These end up in reported failure text, and the table tests still expect strings like "GetRecordset: \"File not found: ". Renaming the API must not change what users see in those reports.

Every caller has to move together. That covers this benchmark, the round-trip test, the table store test with its column helper and the second store it builds, and probably other users of the header that still need a look. In the benchmark, I am renaming the GetRecordset and InsertRecord benchmark functions to readTable and insertRecord, so they keep matching the methods they measure. That changes the names the benchmark library reports, so any saved results or filters keyed on the old names will need updating. HostileTableFile keeps its name. The arguments, repetition counts and units in the BENCHMARK registrations do not change.

Since this is a pure rename, the existing tests are the check. The store must still refuse missing files without writing them and report each refusal. Appending one record at a time must still produce the same bytes as appending several in one rewrite. Delete and update must still match whole records by number. Bodies must still come back with their trailing line break. In the benchmarks, the record count checks against 20000 and 20001 and the has_value comparison in HostileTableFile must still pass, so that no run skips with an error.